The program's entry point uses the library's names (ProcessGroup, Console, runProgram, startMpiProcessGroup, soleProcess, installInterruptHandler, runReportingFailures) unqualified, as if they lived in the global namespace. The library's public names should sit in their own `dls` namespace so they don't collide with other code. The entry point has to keep building and behaving the same, both with and without MPI.

Today main refers to ProcessGroup, startMpiProcessGroup, soleProcess, installInterruptHandler, Console, runReportingFailures and runProgram with no qualification. Under DLS_MPI it starts an MPI process group, binds a reference to it, and installs the interrupt handler with clusterSignals set to true. Without MPI it takes soleProcess() and installs the handler with its default argument. Then it builds a Console that writes to std::cerr on the leading rank and to a null stream elsewhere, and runs runProgram inside runReportingFailures. Since these declarations are being moved into a `dls` namespace, every unqualified use here will stop resolving.

I'll qualify each name with dls:: at its point of use rather than writing a using-directive at the top of main or the file. That keeps it explicit which names are the project's, and it avoids pulling the whole namespace into a translation unit that also uses std and POSIX names such as isatty, ioctl and winsize. Both preprocessor branches need the change, because only one gets compiled in any given build. The headers and the other source files moving into the namespace probably need matching edits, and I still have to check those. Behaviour shouldn't change at all. The test is that the MPI and non-MPI builds both compile and run exactly as before, with the same exit status and the same output on standard error.